Two tools, the timing harness and the dialog checker, open the saved-formularios search dialog directly, without going through the normal entry point. To do that, each one hand-fills every search global itself. The titles and values in those copies have already drifted from the application's, so what they measure is not quite the real dialog. The tools should set up the search exactly as the application does, from one shared source.

Right now AbreBusqueda does everything in one step. It fills gCampo1..8, emptying those past the list, along with the count, tables, widths, titles, message, title, search field and a blank gResultado. Then it shows the screen through pantallas::muestra and reports whether element 0 of gResultado came back non-empty. Callers that want to build and drive a frmbuscar themselves can't use it, because it insists on showing the screen. So the two tools copied the setup by hand, and one copy already uses plain titles like "Codigo" and "Fecha" instead of "Código" and "F. Vacunación".

I'll split AbreBusqueda into two pieces. PreparaBusqueda fills the search block without showing anything. BusquedaElegida checks the result. AbreBusqueda keeps its signature and simply composes them, so its existing callers behave the same. I considered adding a "don't show" flag to AbreBusqueda, but separating the steps is clearer and also lets the result check be reused.

On the registration side, the formulario arguments move into a PreparaBusquedaFormularios in the campana namespace. BuscaFormularioRegistrado calls that, shows "frmbuscar", and returns BusquedaElegida. Both tools then call it and include the header. The header comments need rewording to match.

A test should confirm that after PreparaBusquedaFormularios, gNroCampos is 5, gCampo6..8 are empty, gTitulos matches the application's text, and gResultado holds five empty strings. It should also confirm that BusquedaElegida returns false on that fresh state.